The zero-padding helper in the number-plan code is a private copy of logic that other list numbering needs as well, including its GCC 12 workaround. Padding should live in one shared place so that every list pads numbers the same way.

Right now the number-plan file has its own `TwoDigits` in an anonymous namespace. It prefixes a single '0' for values below 10 and builds the result by appending, because GCC 12 reports a phantom overlap in an inlined insert at -O3. Its only caller here is `ExceptionRow` on the SixteenLine model, which turns the byte at e + 1 into the second exception cell. A shared text module already holds other CP1250 helpers, so I'm adding a general `Numbered(n, digits)` there. It keeps the append-based workaround and its comment, so that the compiler quirk is handled in one spot.

`Numbered` pads only when n is non-negative and shorter than `digits`. Longer values come back unchanged, and so do negative values, instead of picking up odd leading zeros. For the byte here, `Numbered(..., 2)` should match `TwoDigits` for every input: 0–9 get a leading '0', and 10–255 are printed as they are. A test should check 0, 9, 10 and a three-digit byte, and also a width larger than 2.